Opening a stock entry or exit from the products list reopens the whole product table in its default order before editing. The list loses the order and filter the user chose. The selected product should be read again by its key alone, with its current stock, and the list should stay as it is.

Today open() calls Records::reopenAt with ProductTexts::kOrdered. That replaces the list's statement with the whole ordered table and then locates IDPROD. Later it calls products->refresh() before edit() so the stock quantity is current. The list's own order and filter are thrown away, and the reread costs more than one row. RecordEditor::find has the same problem. I'll move both to Records::findAgain. When the row is already fetched, findAgain refreshes it in place. When the row has since been deleted, it drops it from the list and returns false. When the row isn't in the list, it reads that row alone by key.

findAgain already rereads the row, so the separate refresh() in the begin lambda goes, and the produtostextos include is no longer needed. The "not found" path still shows the message. Tests should check that the list's sql() is unchanged after a find and that the refreshed quantity is used. A row deleted elsewhere should return false and leave the list.